The code that catches exceptions from user-started actions exists twice. The dialogs code has its own header template, `dialogs::Reporting`, and TMathControl::RunFromEvent has its own try/catch. Both route std::exception and unknown exceptions to ShowMathException so that nothing escapes into Qt's event loop. Keep one shared, exported routine in the widgets library that every user action (key, button, menu entry) goes through. That way the behaviour and the "Unknown exception." fallback stay the same everywhere.

Today the component editor wraps several user actions in `dialogs::Reporting`: "Edit Expression...", "View dump...", ExecuteVerb, and the setExpression call inside TMathExpressionProperty::Edit. The math editor dialog does the same for its handlers. `dialogs::Reporting` is a header template that catches std::exception and anything else, and passes both to ShowMathException. TMathControl::RunFromEvent repeats that same try/catch body around `self_`. Two copies of one policy will drift apart, and the template sits in the dialogs namespace even though the widget side needs it too.

I'll add ReportExceptions(QWidget*, const std::function<void()>&) next to ShowMathException. It is exported with ZORVEX_WIDGETS_API and defined once in the .cpp with the same two catch clauses. I'll delete the template and make RunFromEvent forward to it. Here every `dialogs::Reporting` call becomes ReportExceptions; the rest of this file's references are probably resolved through its namespace. Taking std::function instead of a forwarding template costs a type-erased call, but that is nothing on a user click, and it lets the body live in one exported place. The lambdas that capture by reference, such as `stored` in PCChanging and `text` in Edit, still run synchronously, so the captures stay valid. Any other callers of `dialogs::Reporting` need a look before the template goes. A test should check that a std::exception thrown from an action reaches the installed handler with its message, that a non-std throw arrives as "Unknown exception.", and that nothing propagates out.